Editing or refreshing a search-results listing freezes the editor. Every edit in such a document, and every time it is scheduled for recolouring, re-runs the whole-text colouring on the GUI thread. The listing's quoted lines, which take their own files' colours, are painted there too. For a listing of a few megabytes this stalls typing and scrolling. Search results should be coloured whole off the GUI thread, the way ordinary long documents already are. A result that an edit made stale should be dropped, not applied.

Today the scheduler's Host has two callbacks, isSearchResults and highlightSearchResults. When isSearchResults is true, highlightEditedRanges and startBackgroundHighlightPass both fall through to refreshHighlighting, the synchronous whole-text pass. The document side then runs colourSearchResults, which computes the listing's spans from storage.text() and writes them into the live storage in one batch. All of this happens on the GUI thread, and computing the quoted lines' colours is the expensive part.

I'll replace the two callbacks with one, searchResultColours. It is empty unless the document lists search results, and it returns a function that a worker can call on a snapshot's TextBlocks together with the theme. isSearchResults becomes a private helper built on it. A listing then goes through startSearchResultsPass. That pass builds a private LexicalHighlighter and a snapshot, runs the lexical colouring and the listing's spans on a worker, and merges them so the listing's spans replace the base colours wherever they lie. Doing the merge on the worker keeps the GUI thread to applying one result. I won't cancel on edit here. A listing is a few megabytes at most, and applyBackgroundHighlightResult already drops a result whose storage text or language changed, so stale work costs little. inFlight has to be incremented and decremented around the pass. refreshHighlighting's comment should say that a listing starts this pass instead. The document side stops painting search colours itself, and its showSearchResults now takes a factory rather than the spans function.

Tests should check that a listing leaves exactly one background pass in flight and that its result is applied. They should check that the spans function never runs on the GUI thread, and that overlaid spans replace the lexical colours only where they lie. An edit made while a pass runs must leave that pass's colours unapplied.